Tool windows that measure, rewrite or save the record shown in the main view need to reach it through the window context. The test double for that context can't show, hold or report changes to such a record yet. Tests should be able to drive and observe this, including when a shown record borrows its configuration.

The window context is gaining three pure virtuals: access to the shown data, showing a stored record with its source and file, and a notice that the shown words were rewritten in place. The test double implements postNotice, appendLog and shownRecordFile and counts saves, drops, rebuilds and borrows, but it has none of these. Without them it no longer compiles. viewModel, blockRing and setTestCondition come with defaults, so the double can skip them for now.

I'll give the double a real recording::ShownData member and have shownData return it. That way a test sees exactly what a window stored. showStoredRecord should behave like the main window's version. A record from any source other than Fault brings its own configuration, so the double calls borrow(), which probably bumps the borrows counter. It then hands the record, source and file to shown.show. shownDataChanged only increments a counter. Tests should check two things. A Fault record does not borrow, while a file or analysis record does, once. A rewriting tool also calls shownDataChanged. shownRecordFile still returns the separate shownRecord string, so tests that rely on it set that string themselves.